The three-pass format tests only cover the older formats and MP4 H.264. The new MP4 H.265 and MKV AV1 outputs have no end-to-end check that their video, audio and mux passes produce a playable file that stays in step. The sound check also assumes every format resamples to 44100 Hz, which does not hold for formats whose row names another sample rate. The x264 test also still expects a single encoder thread, but the encoder should now use the job's thread count rather than one fixed thread. That keeps output reproducible for a given count while still letting users run parallel encodes.

At present, EveryFormatTest runs over kAvi, kFlv, kMp4, kMpeg2, kWmv, kMpeg1 and kH264. For every format that does not take the 48000 Hz, six-channel branch, it expects 44100 Hz stereo. The X264Test checks that the H.264 temp file's embedded settings string says "threads=1 lookahead_threads=1 sliced_threads=0", along with the rate-control text and 4:2:0 output.

The format constants now include kH265 ("MP4 H.265", hevc with aac) and kAv1 ("MKV AV1", av1 with opus), so I'll add both to the parameter list. Opus is the catch. It probably does not run at 44100, and its row likely carries a sample rate. So instead of hard-coding 44100, I'll expect format.row.sample_rate when it is greater than zero and fall back to 44100 otherwise. Rows that leave the field at zero keep the old expectation, and I don't have to special-case AV1 by name. The stereo and roughly 128 kb/s bit-rate checks stay as they are. The bit-rate check only applies when the probe reports a bit rate above zero, which Matroska streams often don't.

For x264, the encoder now takes its thread count from the settings rather than forcing one. The test should prove that the job's count reaches the stream, not the machine's core count. I'll set settings().thread_count to 3 before the video pass and look for "threads=3 lookahead_threads=1 sliced_threads=0". Choosing 3 matters. It is unlikely to match either a default of 1 or a typical core count by chance, so a pass that ignored the setting would fail. Lookahead and sliced threads are still expected at 1 and 0, which keeps the output deterministic for a given count. The test name and comment need rewording so they stop promising one thread.

An edge case: thread_count is global settings state. The fixture probably resets it between tests, but I should confirm that, so the 3 doesn't leak into other suites. I also need to make sure the row table really has a sample_rate field that the older rows leave at zero. The format constants themselves live in the shared test header, which is already updated.

Together, the tests should pin down three things. Both new formats survive the three passes with the right codecs and in-step timing. The sample rate follows the row when one is given. And the x264 thread count is the one the job asked for, written into the bitstream, with decoding still error-free.